Every window test fixture (uninstall, install, signed install, holders) repeats the same plumbing. Each one reads the served port and root from the environment, writes files below the served root with an age, hand-builds a catalogue XML string, numbers the catalogue file, and builds its vexl address. The copies drift apart, and a change to the catalogue layout or to where catalogues are stored has to be made in every suite. I want the uninstall window tests to use one shared way of publishing product files and serving a product catalogue. Their behaviour should not change, and it should still fail clearly when the tests are not run through run-window-tests.sh.

Today UninstallWindow::SetUp reads VEXL_SETUP_PORT and VEXL_SETUP_ROOT itself and asserts that neither is empty. Publish turns Root into a Wine path, creates the directories below Remote, writes the bytes, and ages the file with SetPathAge to kOld. The catalogue helper builds a full Setup XML by hand. That XML has a Main package whose path is Remote and whose file list includes the holder exe, a.dat, the plugin wildcard and any extra files. The product has a caption, version 1.0, the Key as Uninstall, the Folder as InstallPath, the services fragment placed before Files, and a Needs entry for Extra\deep\needed.txt. The helper writes it as "U<serial>.xml" under C and returns a vexl://127.0.0.1 address. The install, signed and holders tests carry near-identical copies of each step.

Because the other suites are moving to a shared header, served_catalogue.h, with a TServedRoot and a TTestProduct, I use the same pair here. I don't want to leave this suite as the last private copy. TServedRoot::Given replaces the environment check, and I keep the same assertion message. Publish becomes a one-line forward to Served.Publish(Remote + name, bytes, kOld). The catalogue becomes a TTestProduct. I set Remote, a Files string carrying the same list plus moreFiles, Uninstall from Key, and Folder. Head takes the services fragment, because that text sits after InstallPath and before the Files element. FilesTail takes the Needs element. Then Served.Serve(product.Xml(), "U") keeps the "U" prefix, so the names stay distinct from other suites' catalogues. The member list drops Port and Root and gains Served. Nothing else in this fixture seems to use Port directly, unlike the install and signed fixtures, which still keep a Port member. Before I drop it I need to confirm that nothing later in this file reads it.

I could have kept a local XML builder and shared only the path handling. But then the catalogue shape would still be spread across suites. TTestProduct's defaults, probably the "Test Product" caption and version 1.0, match what this test wrote, so leaving Caption and Version unset should give the same document. I need to check that Xml() places Head exactly where services went and FilesTail inside Files after the Package element. I also need to confirm that whitespace differences don't matter to the parser.

There is one edge case. The old Publish used ASSERT_TRUE inside a void helper, so an aging failure returned from that helper only. Served.Publish has to report failure in an equally visible way. Probably it asserts or adds a failure internally. I should check that a failed SetPathAge still fails the test and isn't silently ignored. The serial numbering also moves into TServedRoot. Its names must stay short, because the address has to fit the installer's slot.

As for tests, the existing uninstall tests are the check. They should pass unchanged: files are installed in the same order, the wildcard matches come last, the Needs file lands under Extra\deep, and the services still register and get removed. Running the suite without the script should still stop at SetUp with the same message.